When one shape in a presentation cannot be copied, for example an empty picture placeholder, extraction of that whole presentation stops at that shape. Every picture after it is lost, even though only that one shape had a problem. The wanted behaviour is to skip the shape, go on with the rest of the presentation, and then tell the user once, after that presentation, which shapes were skipped and why. This should hold both in the window and in the command-line tool. This matters because real decks often contain empty placeholders, and users silently lose pictures they expected to get.

Today a failure while copying a shape is treated the same as any other failure in the presentation. The run reports the error and moves on to the next file, and whatever came after the failing shape in that file is never written. The fake-automation tests show this: a failing copyShape(1,2) in b still left b1.bmp, and nothing beyond it. A copy failure is really about one shape, not the presentation, so it should be recorded and the loop should carry on. The remaining shapes then still get extracted, and a single report listing the skipped shapes is shown once that presentation is finished, before the next one opens.

I keep real presentation-level failures as they are. To still test that path with the fake, I make it fail somewhere that is not per-shape, such as shapeName(1,2), and then b produces nothing. A separate fake test checks that two failing copies in a four-picture deck give a1.bmp and a3.bmp, and one report built by skippedShapesReport. It also checks that this report is already on screen when b opens, under the usual "Application Error" title with a warning icon.

To see this against the real engine I need a built deck with an empty picture placeholder. The writeDeck helper in this test file is local, and the command-line test needs the same deck. So I move it, together with pngBytes and the emu constant, into a shared header that both tests include. I give it a third argument that adds the empty placeholder. Building the deck in both places would let the two copies drift apart.

The report text needs care. Each skipped shape goes on its own line, as slide number, shape index, the quoted shape name, then the reason. The window report wraps these lines in the existing ErrorReporter text, so the lines are the path, the shape line, and the location line at line 122. The placeholder is named "Picture Placeholder %4" and the CLI deck file is "50%1 deck.pptx". I choose these on purpose so that a name or path containing a percent sign is never run through argument substitution when the message is built. In the CLI the skip becomes one line to stderr, prefixed with the program name and the deck path, then the slide, shape index and quoted name, then "skipped: ". The exit code is 1, and the other outputs, including a later corpus file, are still listed.

The new window test pins down several things. There is exactly one error report, and it has three lines split on "\r\n". The first line contains the deck path, and the second starts with the slide 1, shape 2 placeholder entry. The done message still comes last. Only deck2.bmp and deck3.bmp are written, at 120×80 and 64×64, so the pictures that follow the skipped shape really are extracted at their proper sizes.

Elsewhere the engine's alternate-content choice is also changing, and the fixture tests now expect "Fallback" for namespaces the engine does not draw. That is probably what makes some placeholder-like content reach the copy path. I still need to check that nothing else in the real-engine tests depends on the old writeDeck defaults.